The Internet CleanUp page shows nothing once a clean finishes, so the user can't tell what was cleared. The page should report the figures of the last clean in a status line beneath the list of items. This should fit on the page without squeezing the gauge or the button.

Today kCleanList is 8,4 at 356 by 148, which takes the full height down to the bottom of the page, leaving no strip for a status line. The CheckGroup places its boxes at a fixed 26 pixels from the top with a 24-pixel step, so I can't shrink the group without the boxes spilling out. I'll give CheckGroup::CreateArgs a firstRow and a rowStep that default to the old 26 and 24. That way the other groups keep their look, and this page passes 23 and 19. The box height is clamped to min(22, rowStep) so rows don't overlap. The list becomes 8,2 at 356 by 122, and a 478 by 30 status label, kCleanStatus, sits at y 126.

The gauge and the button stay where they are. The main form needs a CleanStatus label, and the click wiring moves into a WireCleanPage with a matching ShutdownCleanPage and HandleCleanMessage. A test should check that the five items stay inside the 122-pixel group with 23 plus 4 times 19 plus 19, which is 118. It should also check that the status box doesn't overlap the list or the button.